The Qt Test classes in the test suite follow an inconsistent naming habit. Each class is named after its subject with a "Test" suffix, such as ColorFormatterTest, TimerTest and ApplicationTest. The desired convention is a "Test" prefix, giving names like TestColorFormatter, so that test classes sort and read consistently and match the tst_*.moc files they belong to. One test in the bridge-color tests also uses "colour" where the rest of the code says "color", and that spelling should be unified too.

This test file declares the QObject subclass ColorFormatterTest. It has the private slots digits_data, digits, representations_data and representations. Each slot is defined out of line with the class-name qualifier, and the class is handed to QTEST_MAIN before including tst_colorformatter.moc. To rename the class I have to touch the declaration, every out-of-line definition and the QTEST_MAIN argument. The moc include keeps its name because it follows the file name, not the class name. The slot names and test bodies stay as they are, so the data rows and comparisons run unchanged.

I am applying the same rename across the other test files: TimerTest, ApplicationTest, BridgeColorTest, ColorTextTest and InterfaceLoaderTest. That keeps the convention uniform rather than fixing one file. In the bridge-color file I am also renaming colourValues and colourValues_data to colorValues and colorValues_data, because the code already uses "color" everywhere else. Qt Test pairs a slot with its _data slot only by name, so both must be renamed together or the data rows are lost.

There is no behavior to test here. The check is that everything still compiles and moc still runs, and that each executable reports its tests under the new class names. Any scripts or CI filters that select tests by the old class or slot names probably need a look.